The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Brace and line-break styles also vary, so alignment and wrapping differ from file to file. I want the code brought to one consistent formatting convention so style stops showing up as noise in diffs and reviews.

Right now this header of frame constants separates its trailing comments with at least three spaces and pads them into a column. It also closes the namespace with two spaces before the comment. Other files mix in one-line `if` bodies, empty `{}` bodies, operators placed at the start of continuation lines, and several enumerators per line. The cause is probably hand formatting with no shared rules. That is why each file drifts.

I'll apply one formatter-driven style everywhere rather than fixing files one by one. A single pass gives the same result in every file and can be checked again later. The rules are one space before trailing comments, `if` bodies on their own line, a space inside empty braces, a trailing `|` on wrapped lines, one enumerator per line, and a longer line limit. In this header only the whitespace changes. The constant values, such as `kCaptionHeight` 24 and `kDesignWidth` 300, stay exactly the same. No test should change behaviour, and the golden-image tests should keep passing untouched.